Settings and import dialogs pass help topic IDs as bare string literals such as "12132" or "12045". These magic numbers are scattered across files, cannot be searched by meaning, and can quietly drift apart or be mistyped. Every dialog should refer to its help page by a readable, centrally defined name. UI headers should also sit in grouped subfolders such as settings and shared.

Today the unit conversion dialog's toolbar handler calls ShowSettingsHelp(QStringLiteral("12132")) when the "help" key comes in. The type-config-cache dialog uses the same literal. Each other settings dialog, password dialog and the variable picker hard-codes its own number. The shared literal is a good example of the problem: nothing says that both dialogs are meant to open the unit conversion page. If the ID changes, every copy has to be found by grepping for digits. I'd rather have one named table of topics, in platform/help next to HelpTopic, that each caller includes. The call becomes ShowSettingsHelp(QString::fromLatin1(HelpTopics::UnitConversion)).

fromLatin1 suggests the constants are plain narrow strings, not QStrings. That keeps the header free of Qt types and usable as constexpr. Keeping the values identical matters most, so each name must map to exactly the number it replaces. A test should check that the "help" key still asks for topic 12132 here. While touching the includes, I'm also moving them to the new ui/settings and ui/shared paths. Any other file that includes the old flat ui/ paths probably needs the same update.